The turn-handling header declares everything in the global namespace and forward-declares the audio, play and table types as globals. Those types are moving into project namespaces, so the old global forward declarations would name the wrong types and clash with them. The header should be namespaced in line with the rest of the protocol handlers.

Right now this header forward-declares AudioParts, PlayParts, PlayState, PumpState, TableState and TableForm at global scope. It then declares TurnView, ShowTurnView, DecideTurn and the rest globally. Other headers are placing these types in tolvane::audio, tolvane::play and tolvane::table. Once that happens, a global `struct TableState;` declares a different, incomplete type, and the signatures here would no longer match their definitions. So I will forward-declare each type inside its own namespace, include protocol/Namespace.h, and wrap the header's own declarations in tolvane::protocol, the same way the deal, departure and login headers do. The wire forward declarations stay global, since wire is not moving.

The unqualified names in the signatures then have to resolve from inside tolvane::protocol. I expect that to come from protocol/Namespace.h, probably through using-declarations, but I still need to check it. The .cpp file that defines these functions must be wrapped to match, and so must every caller. The test is simply that everything compiles and links, and that calls to DecideTurn still reach the same definition.